The start-up benchmark's bare Qt window opens the same encrypted database as the program, but its key derivation runs about twice as slow. The program avoids this by first clearing the AVX upper register halves that Qt's string hashing leaves in use. The benchmark should get the same treatment, so the comparison is fair.

Today the database source file has its own file-local ClearUpperVectorHalves. On x86_64 it checks __builtin_cpu_supports("avx") and then calls a target("avx") helper that runs _mm256_zeroupper. On other targets it does nothing. A comment explains why it exists: while Qt's hashing leaves the upper AVX halves dirty, every older SSE instruction pays a merge cost, and the SHA-1 rounds of key derivation take about twice as long. Because the routine is local to this file, the bare-window benchmark program cannot call it. That program links only Qt Widgets and the database library, so it opens its database at the slow speed.

I will not copy the intrinsic into the benchmark. Instead I am moving the routine into a small shared header, platform/vector_registers.h, placed in the vmk namespace. It keeps the same CPU check and the same empty fallback on non-x86. This file will include that header, and its existing call sites stay the same. The bare window will call vmk::ClearUpperVectorHalves after sqlite3_open_v2 and before sqlite3_key, so the clearing sits next to the key derivation. Its header comment needs to say that it now uses this one routine from the program. The build also has to compile the routine's definition into the benchmark target, and that part still needs a look. A test should confirm that the call is harmless on CPUs without AVX. The benchmark should show that key derivation in the bare window now takes about as long as it does in the program.